The phonebook and MSN settings pages each build their own layout and each keeps its own check of whether the clicked entry is still the same before a change is saved. The two copies have already drifted: the MSN page uses a form layout with wrapping labels, while the phonebook page uses a grid whose labels do not wrap. Both pages should look and behave the same: list, labelled fields, then Add/Change/Remove, with the same keyboard order. The "list changed while the dialog was open" protection should live in one shared place so a page cannot get it subtly wrong.

Right now each page's createControls builds the whole page by hand. It makes the labels and a fields layout (a QGridLayout with an optional button column on the phonebook page, a QFormLayout on the MSN page). It adds a stretch-led row of the add, change and remove buttons and a zero-margin vertical layout with the list on top. It then chains the tab order from the list through the fields to the three buttons. Apart from the fields and their labels, everything in that code is the same on both pages. Each page also keeps a copy of the entry it last showed in m_shownEntry and compares it field by field in isShownEntryAt, through a local sameEntry built on std::tie. EntryListPage::change calls that before replacing an entry, because a call can insert entries while the dialog is open and shift the positions.

I want both of these to live in EntryListPage. For layout, the base class gets addFieldRow, which lazily creates one QGridLayout with column 1 stretching, and puts a word-wrapping buddy label in column 0. The field spans two columns unless a button goes beside it. A layOut call then takes the fields in keyboard order and builds the list, fields, buttons stack and the tab chain: list, given fields, add, change, remove. The grid covers both pages: the MSN page simply never passes a button. Word wrap carries over from the MSN page, so the phonebook labels start wrapping too, which is the unification I am after. layOut reads m_list, m_add, m_change, m_remove and m_fields, so pages must call createListControls and at least one addFieldRow first. Both pages do.

For the change guard, I could keep the per-page virtual and just remove the helper duplication. But the base class only needs equality, not the typed entry. So I replace rowAt with entryAt, which returns every field of the entry as text: key and name first, then the rest, with booleans as "1" or "0". onEntryClicked stores entryAt(index) in m_clickedEntry next to m_clickedIndex. change compares entryAt(index) against it. refill takes only the first two strings with mid(0, 2), so the list still shows key and name. The pages lose m_shownEntry, sameEntry, isShownEntryAt and the std::tie include, and showEntry goes back to just filling the fields.

The condition in change stays ordered as index > entryCount() first, so entryAt is never called past the end. m_clickedEntry is only looked at while m_clickedIndex is set, and both are set together on click, so a stale string list cannot be read. The real risk is completeness. sameEntry compared number, name, reject, sound and picture on the phonebook page, and msn, name, reject and rejectWithheld on the MSN page. The phonebook page's entryAt has to carry all five and the MSN page's all four, or a change to a field that is left out would go unnoticed.

Beyond the two pages, the header needs the new declarations, the QGridLayout forward declaration, <initializer_list>, m_fields and m_clickedEntry. The doc comments should say entryAt holds every field and that showEntry no longer remembers anything. The page headers probably still declare rowAt, isShownEntryAt and m_shownEntry, and those need removing. The includes move with the code: the layout and label headers go into EntryListPage and leave the pages.

A test should click an entry, then change only a hidden field behind the page's back, such as the phonebook sound or picture, or the MSN reject-withheld flag. Pressing Change must then refill and report kListChanged rather than overwrite the entry. It should also check that the list still shows two columns, that the tab order runs list, fields in the given order, add, change, remove, and that the phonebook browse buttons sit beside their fields.